The program can hand a page to its associated application, but for an HTML file that usually means a web browser. Users have no way to open a file straight into a plain text editor, which they need to edit a page's source outside the program. The wanted behaviour is to respect the editor the user has chosen through VISUAL or EDITOR, fall back to the desktop's default application for plain text, and give a clear error when no editor can be started. That error should not fail silently or open a browser.

Today this file has helpers for starting a program: startProgram, which reports a failure through the error pointer, and fail. It also has openWithAssociated, which turns a path into a URL and opens it with whatever the desktop associates with that URL. For a .html file that association is a browser, so none of this opens a file as text. I can't ask for text/plain handling through the associated-opener path, because the file's own type decides which application is used. So I need to find the text editor myself and launch it with startProgram.

The order follows the usual convention. First VISUAL, then EDITOR. Each value is trimmed and split with QProcess::splitCommand, because people often put arguments in these variables, such as an editor with a wait flag. The first word is the program and the path goes last. If neither variable gives a program that starts, I ask xdg-mime which desktop entry is the default for text/plain. I give that query 3000 ms and kill it if it doesn't finish, so a stuck helper can't hang the UI. I find the entry with QStandardPaths::locate under ApplicationsLocation and read the Exec key, but only inside the [Desktop Entry] section, because action sections have their own Exec lines. If everything fails, the error reads "No text editor could be started."

The Exec line needs care. The standalone field codes %f, %F, %u and %U become the file path. The same codes inside a word are replaced in place, %% becomes a literal percent sign, and any other code is dropped. A word that ends up empty is left out entirely, so a bare %i or %k does not pass an empty argument. A lone % at the end of a word stays as it is. Some entries have no field code at all, and such an editor still needs the file, so I append the path when the arguments don't already contain it. I'll keep this expansion as a separate public function, so it can be tested without launching anything.

Tests should check the expansion directly. A plain standalone %F, and %U, become the path. An embedded code inside a longer word is replaced in place. %% becomes a single percent sign. %i and %c vanish without leaving empty words. Quoted words from splitCommand stay whole, and an empty Exec line gives an empty list. For the launcher, setting VISUAL to a command with arguments should run that program with its arguments and the path. An unset environment combined with no usable default should return false and set the error message.